A report-stacker call's second argument is taken apart twice: once by the command-line parser and again by the stacker code. The two can disagree. The command-line pass keeps the stack path exactly as given, so a stack file outside the data folder gets through to the start-up. A bare file name is also not read as lying in the data folder. The command line should only recognise that a call is a stacker call. The full reading and every refusal should happen in one place that knows the data folder, so there is one answer.

Today ParseCommandLine does much more than classify the stacker call. From argument 2 it fills a StackerRequest: the family digit, the action letter, the path with "\" turned into "/", that path split into folder and file name, the two-character entry, and the report name with byte A0 read as a blank. It also sets stackReportName and sorts the call into Stacker, BadStacker or CaseManagerStacker. None of this knows the data folder, because it runs before the start-up has one. So "/nowhere/NIGHT.X99" comes through as a well-formed request. The store side already has to resolve the stack file against the data folder, which leaves two readings of the same argument with different rules.

The fix is to make the store's parser the only one. It knows the data folder, so it can reject a stack file outside it and place a bare "S.X99" inside it. The alternative would be to pass the data folder into ParseCommandLine and keep its StackerRequest. I'm not doing that. The command line would then carry start-up knowledge, and the duplicate grammar for digit, action, ".X99" and entry would still need to be kept in step. Instead CommandLine keeps only what it can decide alone. A long second argument without "X" as argument 3 is StartForm::Stacker, whether or not it is well formed. BadStacker and CaseManagerStacker go away, along with the stacker, stackReportName and StackerRequest members. The start-up's dispatch parses the argument and fills the session's stacker: its StackPath, stackEntry and stackReportName. It refuses a bad family, a bad action, a missing ".X99" or entry, or a case-manager digit, and shows the existing messages.

There are a few edge cases in the classification. A bad family digit such as '6' now still classifies as Stacker, because the refusal moves downstream. A long second argument followed by "X" stays with the family menu: argument 1 is only the six-character date, so it is not a main-menu execution. Argument 2 is not a single digit either. The six-character "X" case and the main-menu name cases, cut at 20 characters and keeping A0 unchanged, should read as before. outputTarget() still returns argument 4 untouched.

Code that reads line.stacker or stackReportName has to move to the session's stacker. That probably includes the report manager's stacker opening, the family-digit lookup whose comment now says it uses the first character of argument 2, and the dispatch. The report-manager test that built a stacker call through ParseCommandLine needs a real stack file in the demo office. The family-menu dispatch tests need to name stack files without a folder, or inside the data folder, for calls that are meant to succeed. BadStackerMessage loses its check here; the dispatch tests already check the full text, so I should confirm it is still covered there.

In this test file, the stackReport column goes from FormCase. StackerAdd, StackerExecute and StackerBadFamily all expect Stacker with an empty main-menu name. A new case pins the long-second-with-"X" behaviour. The cases that only tested the removed refusals go: bad action, no ".X99", no entry, and case manager. The StackerArgumentParts test shrinks to one check that argument 4 is still handed on as the output target, since the parts are no longer this parser's business.

Elsewhere, the tests should show that a stack file outside the data folder ends the program. They should check that the message starts with the usual "Unable to Add/Modify" text and that no stacker call is recorded. They should also show that a missing stack file leaves the session's stacker empty. When the file exists, the test should check that the session's stacker has the data-folder path, entry "01" and name "Client List".